The 512-byte sector size and the sector rounding arithmetic are written out by hand in many places: the Windows and POSIX card sources, the card reader, the rescue scanner, and the FAT layout checks. Each copy can drift from the others. I want one shared definition of the default sector size and one shared way to round to sector boundaries, so that every reader agrees on alignment.

In this Win32 file, Win32Source defaults its sectorSize to a literal 512. The aligned read path works out its span by hand. It rounds the start down with `at - at % sector_` and rounds the length up with `(skip + wanted + sector_ - 1) / sector_ * sector_`. Other places repeat the same formulas with small differences. CardReader has its own inline power-of-two check, the rescue code keeps local kSector constants, and the FAT parser has a ceil-divide. I am adding a shared sectors header with the default size, a validity check, and round-down, round-up and divide-rounding-up helpers. Every site then calls these instead of its own copy.

Here the change is mechanical. The default argument takes the shared constant, and `start` and `whole` use RoundDown and RoundUp. The results have to match the old formulas exactly. That includes the case where `at` is already aligned, so `skip` is zero, and the case where `wanted` ends exactly on a boundary, so nothing gets rounded up by an extra sector. A test should check these against the old formulas on aligned, unaligned and boundary-crossing requests. It should also check that the span is still capped at kBounce.